The sharing tests can hang forever when a helper process misbehaves. A Python fake server that never reports its port, or that ignores the request to shut down, leaves the test run stuck. The same happens when the child process that should start flushing the offline queue hangs before it signals that it has started. A hung test blocks the whole suite and gives no hint of what went wrong. I want each of these waits to have a limit. When the limit is reached, the test should fail, the stray process should be killed and reaped, and the rest of the run should continue.

Right now startFlushingChild closes the write end of its pipe and then does a plain blocking read on the read end, waiting for the child's start line. If the child exits, the read returns 0 and the code falls through to the SIGKILL path, so that case is handled. If the child stays alive and never writes, the read never returns and the test hangs. I'll poll the descriptor with a 30000 ms timeout before reading and only read when poll reports exactly one ready descriptor. A timeout, or an error such as an interrupted poll, then lands in the existing kill path. A hangup also wakes poll, and the read that follows returns 0 and takes the same path. I'm choosing poll over an alarm or a non-blocking loop because it keeps the wait in one expression and fits the existing started flag.

The fakes need the same kind of limit on both start and stop. That work probably belongs in the PythonFake support code: an allowed start time after which a silent fake gets killed and reports port 0, and a grace time for stop after which SIGTERM escalates to SIGKILL. The exact interface still needs a look there. I also need a small script that can either print port 9 and ignore SIGTERM, or print nothing, with an environment variable choosing the mode.

The test should pin down both paths. A fake that prints nothing within half a second ends up with port 0 and pid -1, which shows it was killed and reaped. A fake that prints its port and ignores SIGTERM, stopped with a short grace, ends up with pid -1, and kill(pid, 0) afterward fails. I'll unset the environment variable right after each fake is built so that it can't leak into later tests.